When the slideshow starts, the backdrop does not show up right away. Form_Load first reads the picture interval and the lists and opens the first song, so the screen stays blank or stale meanwhile. The backdrop should appear at once, with loading and music following shortly after.

Right now Form_Load does everything in one pass. It moves the cursor and resets songnum. It reads the interval from frmSettings' Text1 through pictureInterval and starts Timer1 only when that interval is positive. It hides the cursor, stops Timer2 and calls musicon(songnum). All of that runs before the window has a chance to paint, so the slow part, which reads the lists and opens the first song, holds back the backdrop. I'll keep the cheap steps (cursor, songnum, Timer2.stop) in Form_Load. The interval read, Timer1 start and musicon move into a separate public finishLoad, guarded by an m_loadPending flag so it runs exactly once.

I'll trigger it from a paintEvent override, deferred with a zero-length singleShot so the paint itself finishes first. I'll also add a 250 ms singleShot fallback in case the window is never painted, for example when hidden or embedded. The flag makes the second trigger a no-op.

Tests that build the form no longer get Timer1 and music straight away. They need a helper that calls finishLoad explicitly. The tests should check that the timer state and interval still match what pictureInterval gives once loading finishes.